Removing a schedule and uninstalling its systemd units each repeat the same loop: remove the files and report any that stay, in Japanese and English. The task XML path is also built by hand in more than one place. Share both so the two paths cannot drift apart.

Today RemoveSchedule deletes the schedule's settings, its state file and the teebasket-NAME.xml task file. It does this in its own loop that calls fs::remove with an error_code, sets CannotWrite and adds a two-language line for each failure. UninstallSchedule repeats that same loop for the timer and service units. The Windows side has a private TaskFilePath(schedule, dataFolder), while RemoveSchedule joins folder with UnitBaseName plus ".xml" itself. I move the loop into an inline helper in the header that declares SystemStep, since that header is already shared by both platforms' installers. The helper takes a vector of paths and the step. A missing file stays a non-failure, because fs::remove does not report an error for it. I also make TaskFilePath public in SchedulerFiles, taking the schedules folder, so RemoveSchedule and InstallSchedule compute the path the same way.

The header now needs filesystem, system_error and path_text.h. The Windows InstallSchedule call has to pass SchedulesFolderIn(command.dataFolder). One detail: RemoveSchedule's old loop reused an outer `error` variable, and the helper uses a fresh one for each file. A test should check that removing a schedule deletes all three files and still reports Done when some are already missing. It should also check that a file that cannot be removed gives CannotWrite with its path in the message.